The test-mode leave datagram is built from bare numbers: 0x20 for the command and 0 for the close value. Readers have to already know the protocol to follow it. Other code that speaks the controller protocol is moving to shared protocol names, and this sender should use the same names so the meaning is visible where the bytes are written.

TestSocket::sendLeave fills a CommandDatagram with 0x20, the test mode from TestDatagram::modeOf(test_), a zero value and a trailing zero. It then sends the datagram and prints the trace. The 0x20 is the update command, which here leaves a test mode, and the first zero means "close". Neither shows in the code. The panel side is getting a shared protocol header that names these bytes. TestDatagram, TestEntry and the command wrappers already draw from it. So I include data/protocol.h and write Protocol::UpdateCommand and Protocol::Close. I keep the final 0 as it is, since it is a plain second value.

The values are the same (0x20 and 0), so the bytes on the wire do not change. An existing test that checks the leave datagram's bytes or its trace line should still pass as it is. The knitsim test-modes code still writes 0x20 literally on purpose. The header says knitsim keeps its own reading of the bytes, so the two sides stay independent checks of each other. I do not route it through Protocol.